The security settings window controller only works if the window-loading code sets it up by hand. It has to build the form, assign each public outlet one by one and wire the Save button and the Return-key handling. If any of that is missed, the controller is left with null pointers. The controller should build its own controls and connections when it is created, so that callers only construct it for a window.

Today LoadMainWindowDescription creates the window and sets up a stack-local Ui::SecuritySettingsWindow in it. It then makes the controller with the window as parent and writes mWindow, mAuthenticationButton, mSaveButton, mSecurityModePopup and the two password fields into the controller's public, mutable outlets. The same function connects saveButton's clicked signal to SaveButtonClicked. It also makes returnPressed in either password field click Save, but only while Save is enabled. The cause is that the outlets are plain assignable members with nullptr defaults, so nothing ties their setup to the controller's construction.

I want the controller's constructor to take the QWidget window, build the form into it and keep the form in a unique_ptr member. It binds the outlets as const pointers from that form and makes the same connections. For the outlet initializers to read form_, the member has to be declared before them. The destructor must also be defined where the Ui header is complete, which is why it becomes out of line. The loader then drops the ui_ include, the QLineEdit and QPushButton includes, and all the wiring, and keeps only the controller creation and the close-quits handling. A test should check that the outlets are non-null right after construction. It should also check that Return in a password field clicks Save only while Save is enabled, and that clicking Save reaches SaveButtonClicked.